Integer parsing of text fields accepts malformed input with two signs. For example, "+-5" is read as -5 instead of being rejected. Text should count as an integer only when it is optional leading spaces or tabs, then at most one sign, then digits that fit in an int. Otherwise a stray sign slips through as a valid value.

Right now parseInteger skips leading spaces and tabs and strips one '+'. It rejects only an empty rest or a rest starting with another '+' or a space, then hands everything else to std::from_chars for int. from_chars accepts a leading '-' on its own, so "+-5" gets past the guard and comes back as -5. I could add '-' to that guard, but that keeps sign handling split between my code and from_chars. I would rather decide the sign myself. I record whether it is '-', strip exactly one sign character, and require a digit right after it. Then from_chars only ever sees text that starts with a digit.

Parsing the magnitude unsigned-style means INT_MIN's magnitude does not fit in an int, so I read it into a long long. After applying the sign I range-check against std::numeric_limits<int>, which needs the limits header. Magnitudes too large even for long long still fail through from_chars's error code, and trailing junk still fails the end-pointer check. Tests should cover "+-5", "-+5", "- 5", both int limits and one past each, leading tabs, trailing spaces, and an all-blank string. Callers that validate settings text probably rely on this, so their expectations are worth a look.